On Linux the test host only ever hands its run loop to a plug-in through the host context, but some DAWs offer it through the component handler instead, or not at all outside the editor's frame. Plug-ins that look in those places can't be exercised realistically. The host also can't tell when a plug-in calls back into host objects such as the component handler from a thread of its own rather than from inside one of the host's calls. I want the run loop offered wherever a chosen DAW would offer it, and such stray-thread callbacks recorded so tests can catch them.

Today `Instance` builds its `ComponentHandler` with no arguments, so the handler answers only its own interfaces and never `Linux::IRunLoop`. Whether a plug-in sees the run loop depends entirely on whether the `HostContext` was given one. None of `Instance`'s entry points mark themselves as host calls. Nothing can tell a callback made during, say, `SetActive` from one made by a timer thread the plug-in started on its own.

The run-loop side needs the context to be the single authority on where the loop is offered. The context will keep the loop plus an offer setting, and it will answer "the loop if offered at this place, else null." In the constructor I'll pass the handler `context->LoopOfferedBy(RunLoopOffer::kComponentHandler)` on Linux and keep the plain constructor elsewhere, since Windows has no such interface. I prefer this to giving `Instance` its own copy of the offer setting, because the factory context and per-instance contexts would then have to be kept in agreement by hand. The handler's `queryInterface` will hand out the loop only when it holds a non-null one. The editor's plug frame always offers the loop, so `Host::Load` has to create it unconditionally and pass the offer choice through instead of gating creation on `offerRunLoop`.

The constructor now dereferences `context` in the initializer list. That relies on `context` being declared before `handler` in the class so it is initialized first. I still need to check the member order, and whether any caller can pass a null context.

For the thread check, I'll put a scoped marker object at the top of every `Instance` method that calls into the plug-in. Host objects will then ask whether the current thread is inside such a scope. Comparing against a fixed "main" thread id is tempting, but the host may legitimately drive the plug-in from more than one thread, for example an audio thread for `ProcessBlock`. What matters is whether this thread is currently inside a call the host made, so the marker should probably be a thread-local depth counter. The markers must nest. `Terminate` calls `Stop`, which likely goes through `SetProcessing` and `SetActive`, and the `Process` overloads go through `ProcessBlock`. The const queries such as `Parameters`, `ParamText` and `NormalizedToPlain` need the marker too, because a controller can call back from inside them. `SetParamNormalized` is included as well, since it reaches the controller. The handler's `beginEdit`, `performEdit`, `endEdit`, `restartComponent` and `queryInterface` each report their own name. The header comment should change to say that a plug-in must call these on the host's UI thread, even though any thread is accepted.

Stray calls should be recorded rather than asserted. A test can then drain them and check them, and a real run isn't aborted by a plug-in that misbehaves harmlessly. Draining must clear the record, so each stray call is reported exactly once.

For tests, I'll extend the Linux run-loop test to loop over a present or absent loop and over all three offer places. It should check that the context answers `IRunLoop` only when offered there, that the handler answers it only when offered there, and that `Loop()` returns the loop regardless. A second test will first clear the record, then call `beginEdit` inside two nested markers and `endEdit` outside them. It should expect exactly one record, beginning with "ComponentHandler::endEdit on thread ", and an empty record on a second drain.